Writing an element definition and writing an element placement each check separately that the element has a name. Both check for a missing or empty path and for a name that comes out empty, and both refuse the file with the same open-failure result. The two copies already describe the rule in slightly different words, and they can drift apart. The rule should live in one place, so that definitions and placements always refuse the same cases. The output and the error code must stay exactly as they are.

Today NameElement only fills in names.fileName and names.name from a path. Both callers guard it the same way. They return early with writer.Refuse(kFileOpenFailed) when the path is null or empty, call NameElement, and then refuse again if names.name came back empty. WriteElementDefinition returns the refusal's int16_t. WritePlacement is void, so it just returns. WriteElementDefinition also carries a comment giving the reasons; WritePlacement has none.

I will move the whole check into NameElement. It will take the writer and return bool. It clears names.name first. It derives the file name and element name only when the path is non-null and non-empty. If the name is still empty, it refuses with kFileOpenFailed. Clearing before the path test matters: a placement reuses layout.names, so a stale name from an earlier element must not let a missing path through. WriteElementDefinition needs a value to return, so on false it returns writer.Result(). I am assuming Result() reports the same code that Refuse just recorded. I still need to confirm that Refuse and Result agree, because the old code returned Refuse's value directly. One small difference is that names.fileName is no longer touched when the path is missing. Nothing reads it on that branch, since both callers bail out. The comment about a missing element file stays with WriteElementDefinition, because only the definition opens the file.

Tests should cover both callers. A null path, an empty path, and a path whose element name comes out empty should each refuse with kFileOpenFailed and write nothing. A definition should return the same result as before. A valid path followed by an empty one should still refuse, which proves the stale name is cleared.